The curl request code calls POSIX signal functions directly from its session setup, so it does not build on Windows, where there is no SIGPIPE. The library should build and work on every platform. On POSIX, a server hanging up must still not kill the process.

Right now OpenCurlSession includes signal.h and, inside its one-time initializer, queries SIGPIPE with sigaction. If the handler is still SIG_DFL it sets it to SIG_IGN, and then it calls curl_global_init. This is needed because requests use CURLOPT_NOSIGNAL across several threads, so curl does not guard against SIGPIPE itself. On Windows, though, sigaction and SIGPIPE don't exist, and this file fails to compile there.

Scattering #ifdefs through the curl code would be messy. Instead I'll move the behaviour behind IgnoreBrokenPipe, declared in net/broken_pipe.h. The POSIX version keeps the same rule, ignoring SIGPIPE only when the handler is still the default, so a program that installed its own handling keeps it. The Windows version does nothing, because there a closed connection shows up as a send error. The build setup probably needs to pick the right source per platform, and I still need to check that. A test on POSIX should show that a default SIGPIPE handler ends up ignored and that a custom handler is left untouched.